The incremental modified UTF-8 scan a reader runs as bytes arrive can move past the limit it is given when one of its early steps lands exactly on that limit. The later sixteen-byte ASCII pass then goes on regardless, reading beyond the bytes that have arrived so far. The scan should never read or count anything past the limit of a call, however the input is split into pieces.

In scan_modified_utf8, a conditionally compiled block ends just before the sixteen-byte ASCII pass. The steps in that block advance i and can bring it exactly to limit. Nothing at that point notices this, so the word-at-a-time loop that follows probably starts from i == limit and reads bytes past it. The cleanest fix is to stop right there: when i equals limit after those steps, break out so no byte beyond the limit is touched. I prefer this to hardening each fast step on its own, because one check at the point where the steps hand off covers every way of reaching the limit. It belongs inside the same conditional block, since only those steps can get there first.

The existing test feeds the text whole and in pieces of 7. Pieces that small probably never let the fast steps reach a piece's end, so the overrun can't show. I'll add pieces of 64 and, after every call, assert that scan.checked is no greater than min(limit, text.size()). I'll keep the checks that the scan stops at or before the NUL and that its length agrees with modified_utf8_length. The comment should say pieces are never read past their end, whichever step reaches it.